When a running program's executable has been deleted or replaced since it started, the kernel reports its path with " (deleted)" on the end. The process record and its binary keep that suffix, so they name a file that never existed and rules keyed on the real path miss it. The record should show the real name once the file is unlinked. A file that is genuinely named with that suffix must keep its full name. A process that has ended but is not yet reaped must not lose a path that was already known.

Right now Process::init and handleProcessStart build the binary straight from *path(). pathFromPid stores the kernel's executable link after lossy decoding. So " (deleted)" passes through into the record and into Binary::init. Non-UTF-8 bytes are also lost before anything can open the file. The suffix alone cannot tell me what happened, because a file may really be named that way. I have to ask the kernel whether the executable is unlinked. I also need to check the process identity afterwards, so the answer belongs to the pinned process and not to a later owner of the pid.

The plan is one attachBinary step, called from both places, that strips the suffix only when the file is unlinked and the identity still holds. It then builds the binary from both the display path and the raw filesystem bytes. That means the path has to keep its original bytes whenever decoding changes them, so setPathBytes replaces setPath(decodeLossy(...)) in pathFromPid and in the BSM token handler. Static signing should then read binary_->fileSystemPath(). Kernel::executableUnlinked probably needs adding, and the fake kernel layer may need it too.

The new test renames a child's executable to end in " (deleted)". With the file still linked, path() and the binary name must keep the suffix. After unlink they must still equal the canonical directory joined with that same filename. The test also covers a process that is killed but not reaped, using WNOWAIT. Calling pathFromPid on it must not overwrite a path set earlier, since an empty or unreadable link is skipped.